Several forms each work out which screen a window is on, falling back to the primary screen, with their own copies of the same few lines. The main management window's corner placement is one of them. This logic should live in one shared place so the forms cannot drift apart.

Today `frm勤務管理::placeWindow` takes `this->screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns without moving if both are null. Otherwise it reads the screen's full `geometry()` and moves the window to the bottom-right corner, 20 pixels in from the right edge and 42 up from the bottom, using the frame size. The same lookup is copied in the progress, optimiser and status forms, and they are now being moved to a shared screen helper header. I will call that helper here and drop the `QScreen` include.

One behaviour changes. The old local copies of the helper returned a fixed 1024×768 rectangle when no screen exists, and the shared one probably does the same, so this window would be placed against that rectangle instead of staying put. That should be harmless, but I need to confirm what the shared helper returns. I keep `geometry()`, not `availableGeometry()`, so the offsets mean what they did before. A test should check the bottom-right position on a known screen.